The number reader accepts more than a number is meant to contain. Today it reads a leading sign ("-3" gives -3, "+4" gives 4), a D as an exponent ("1D2" gives 100) and a signed exponent ("25E-1" gives 2.5). Version strings such as "+2", "1d1" or "1E+1" therefore read as numbers they should not be, and that decides whether an update is offered. The rule should be: a sign or a D ends the number, and an exponent is E followed by digits. The whole-text check should still allow one leading sign, so that "-0" counts as zero.

The tests record what the reader does now. readLeadingNumber accepts a leading minus or plus, treats D like E, and lets a sign follow the exponent letter. So "25E-1" reads 2.5, "1D2" reads 100, and "1e-999" underflows to 0. The reader decides whether an update is offered, since version::requiredVersion is probably built on it. This means a text like "1E+1" reads as 10 and passes for a newer version when it should read 1.

The rule I want is narrow. A number is digits with at most one decimal point, optionally followed by E or e and then digits. A sign anywhere, or a D, ends it at that point. "1E+1" reads 1, "25E-1" reads 25, "1d1" reads 1, and "-2", "+2" and "+ 2" read 0. "1e-999" becomes 1, because the exponent never starts. The existing cases for an E with nothing after it ("3E", "3Ex") already stop at the E, and they must keep doing so.

The whole-number check is the harder part. Its job, as I understand it, is to ask whether the whole text is one number and what that number is. The admission status is compared with the number 0, and "-0" is that number written with a sign, so "-0" must still bar, and "+0" and "-1" must be accepted too. The tempting approach is to reuse the leading reader for the whole text and check that nothing is left over. That would now reject "-0", because the sign stops the number at once. Stripping the sign first and then reusing the reader looks close, but it would let "-&H0" through. So I allow exactly one sign before a decimal number only, and nowhere else. Hex stays unsigned: "-&H0" is rejected while "&H0" is still accepted. Because the exponent grammar is shared, "0E5" is a whole number but "0E-1" and "0D0" are not. The leading reader probably accepts those two today, so the whole-number results for them change as well.

Range needs care. Digits alone can overflow: four hundred nines must give infinity, the same way "1e999" does. A value far too small must come out as exactly 0, both with no exponent and with one that cannot bring it back into range ("0." followed by 400 zeros, then "1E50"). A long fraction with a large exponent ("0." followed by ten zeros, then "1E400") must give infinity. So the result must come from the full mantissa and exponent together, not from rounding each part to a double first.

Other callers follow from this. The version-check tests should say that "+2", "-2", "1d1" and "1E+1" do not offer the update. The admission tests should say that the text "-0" bars like "0". Anything else that reads leading numbers still needs a look, to confirm that no caller relied on signs.

The number-text tests should fix each of these rules in place. They should cover the E-only exponent, with and without digits; a sign or D ending the number; a leading sign reading 0, with or without a blank after it; a sign allowed only in the whole-number check and never before hex; and the overflow and underflow limits, including the long strings of digits.